When a game calls a host that runs a different version of network battles, the player gets no useful explanation. The host's hello check only runs once the hello has parsed, so a hello in another layout is dropped as damaged. A welcome of another version is dropped as "no welcome", and nothing reaches the screen. The session's frames are about to change form: the welcome always names the session port, and broadcast messages are relayed through the host's game. Mismatched players should see, in plain words, which versions each side plays, and LAN discovery across versions should still work.

Today one constant, kPeerVersion at 1, stamps everything: probes, answers, hellos and welcomes. The host parses the whole hello and only then compares its version, refusing with "version N is not spoken here". The caller treats a welcome with the wrong version the same as garbage and drops it as "no welcome". ParseWelcome also still accepts a welcome that ends right after the peers and takes the session port as 0. Once the session form changes, none of this works for a mismatch. A hello or welcome of another version may not parse at all, so the version check is never reached and the player learns nothing.

I plan to split the version into two. Session frames move to version 2, and the probe version stays at 1, so the probe and answer encoders and parsers keep the old value. A caller can then still find a host of another session version and learn from it why it cannot join. Before full parsing, I read only the leading U16 of the body with LeadingVersion, which gives nothing if the body is too short. On the host, a mismatched version is refused with VersionRefusal only if HelloOfApp confirms the application id that follows. A stray hello from another application therefore still goes down the drop path instead of getting a friendly refusal. On the caller, a welcome whose leading version differs finishes the connect call with the same VersionRefusal text, with the arguments in host/caller order, and the refusal reason is now passed through to Finish. This depends on every version, current and future, starting its hello and welcome with the version, and the hello then with the app id. The header comment needs to state that.

The session version should come from options (session_version) rather than straight from the constant, so a test can run a "newer" host. Hello and welcome must carry that value. Because version 2 always includes the port, ParseWelcome now reads it unconditionally. Route changes as well: broadcasts go to the host's game, which relays them.

A test should have a host with session_version one higher and a caller using the defaults. The caller's menu command should leave the window out of network mode with no session, and show exactly one box whose text holds the refusal with both version numbers in order.